When a COM port fails to open, the serial layer hands back finished sentences in German and English ("Gerät COM4 ist nicht vorhanden.", "COM3 ist belegt: …", "COM5: <system message>."). Callers cannot tell what kind of failure it was, which port or device was involved, or what the raw Windows error number was, without parsing prose. When Windows has no text for an error, the code even makes up "Fehler <n>". Open failures should be reported as structured data: a kind, the port, the device, and any system error number with its messages. Wording and language then belong to whoever displays the failure.

Right now `comOpenFailure` takes a Windows error and a device name and fills a `platform::detail::Reason`, which holds a German and an English string. Busy errors (ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_BUSY) get the busy sentence with " (Windows: <message>)" appended. The not-present errors get the missing-device sentence. Everything else becomes "<device>: <message>." in both languages. `systemMessage(error, english)` does two jobs in one. With english set, it tries English first and falls back to the user's language. It also builds a "Fehler <n>"/"Error <n>" placeholder when the system has no text. Because of that placeholder, the error number can't be told apart from a real message.

The POSIX side is already being moved to an `OpenFailure` with a kind, a port, a device, an optional group, and a system error with its messages, built through `makeOpenFailure`. Windows has to report the same shape. So `comOpenFailure` needs the port number as well as the device, and it writes an `OpenFailure` in place of the `Reason`. Busy maps to `OpenFailureKind::Busy`, missing to `MissingDevice`, and the default case to `SystemError`. The return codes stay as they are: kComBusy, kComNoDevice, kComSystemError.

For the message lookup I'm splitting `systemMessage` into a small internal helper that asks FormatMessageW for one language ID and trims trailing newline, carriage return, space and full stop. Two public functions sit on top of it. `systemMessage(error)` uses language 0, the user's language. `englishSystemMessage(error)` asks for en-US and falls back to the user's language when that comes back empty. Both now return "" when there is no message. The caller has the number and can render a placeholder in whatever language it likes. A shared `addSystemError` records the number, cast to long, along with both messages, so both the busy case and the default case fill the fields the same way. I considered keeping the bool flag, but a fallback hidden behind a defaulted bool is what mixed the two concerns in the first place.

The busy case still carries the system's text, and it should still read as Windows' words. So I prefix both message fields with "Windows: " once `addSystemError` has run. That keeps what the old parenthesised suffix told the reader, but as data. The missing-device case records no system error, just as it added no system text before. One edge case: if both messages come back empty, the busy case ends up with a bare "Windows: ". That is acceptable but worth knowing. The header comments need rewriting to describe the new contracts. Every other caller of `systemMessage` with `true`, or any caller that relied on the "Fehler <n>" text, probably needs a look, since that text is gone.

The tests should check the structure, not prose. Opening COM250 gives `MissingDevice` with device "COM250". Calling `comOpenFailure(ERROR_ACCESS_DENIED, 3, "COM3", …)` gives kComBusy, kind Busy, device "COM3", and a `systemMessage` that starts with "Windows: ". Sharing violation maps to busy. ERROR_FILE_NOT_FOUND gives MissingDevice. ERROR_GEN_FAILURE gives SystemError with `systemError` equal to the code and a non-empty message.